The sources are not laid out consistently. Some short bodies sit on one line and others are wrapped for no visible reason, so code looks different from file to file and diffs fill up with layout noise. Every file should follow one formatting convention so the only changes that show up in review are real ones.

In TList, Capacity() is wrapped over three lines even though its body is a single return: the rounded-up power of two of count_, with a floor of 4, when OnHeap() is true, and count_ otherwise. That whole statement fits within the wider line limit the rest of the project is moving to. Elsewhere the drift runs the other way. FreePages, EndsName and TreeBuilder::NewNode are one-liners that the common style breaks out into a block, and ParseNode's signature is wrapped where one line would do. This looks like the result of hand formatting with no single rule applied, not any deliberate choice per function.

My plan is to apply one configured formatter across the tree rather than fixing spots by hand. Hand fixes would just drift again. Behaviour must not change. Capacity() keeps exactly the same expression, only joined onto one line. No test needs to pin anything beyond the existing suite still passing and a formatter check coming back clean.